When only one of the two timings for a deck fails, the row shows "failed" in that column, but the other column prints the surviving time with six decimal places. That doesn't match the rest of the table. The surviving time should be shown to three decimals so the failure rows line up and read like the others.

For each deck, `a` and `b` hold the best of the repeated timings, with a negative value meaning the run failed. When either is negative, the row prints "failed" for that side and `std::to_string` of the other. For a double, `std::to_string` always gives six fractional digits. That text is wider and noisier than a three-decimal seconds value, which is probably how the normal rows format time, and it can crowd the `%12s` column.

I'll format each side through one small helper lambda: it returns "failed" for a negative value and otherwise uses `snprintf` with "%.3f" into a fixed buffer. This keeps the `%s` columns and the "-" placeholder for the ratio. One helper also removes the duplicated ternaries. The returned strings are temporaries, but they live until the end of the `printf` call, so `c_str()` is fine. A test should cover a deck where exactly one side fails and check that the other column shows three decimals. It should also check that when both sides fail, both columns show "failed".